If I start renaming a node in the works tree and then click another shelf tab before pressing Enter, things go wrong. The shelf switch rebuilds the tree while the label edit is still open. An auto-save timer can also fire partway through that rebuild and run against a tree that is only half built. The fix I want is that the pending rename is committed as typed, leaving the folder renamed on disk. The tree should then be rebuilt cleanly, and renaming still works normally after switching back.

Right now the Tab1_Click command first calls beforeShelfSwitch on the manuscript, then commands->switchShelf(), then makeUntitled. The tab click pulls focus out of the line editor, so the edit ends "as typed" at about the same moment the shelf scan starts. The scan lets timers run. If m_timerS fires during it, the auto-save or counting work reaches into a tree that is half rebuilt. That could write to the wrong file, or touch nodes that no longer exist.

I'll stop m_timerS around switchShelf and makeUntitled, and restart it only if it was active before, so that a stopped timer stays stopped. I'd rather do that than make the timer slot defensive. The guard would be local to the one place that rebuilds the tree, and the timer's handler wouldn't need to know what state the tree is in. Whether the rename itself is committed before the rebuild depends on how the end-of-edit handler is wired. That part still needs a look, and the test will pin it down.

The test opens a rename through the nEdt popup and types text into the editor without finishing it. It then clicks tab 1. It checks that the tab changed, that the editor goes away, and that disk now has "改名中" with its chapter inside. It switches back, expands the tree, and finds the renamed node. Finally it renames again to "定名", which proves the tree and the editor path still work after the switch.